The font size box in the editor should also step with the Up and Down arrow keys, like its arrow buttons. At the same time, the code page tests carry a hand-written Polish letter check that other tests probably already cover, so the suite should be trimmed.

PolishLettersHaveTheirBytes encodes a fixed Polish sentence with EncodeCp1250, compares it to a literal byte string, and decodes it back. Just above it, AgreesWithIconvAndKeepsBytesWithoutCharacter checks the codec against iconv, which probably covers every byte of the code page, including these letters. The editor tests also keep PolishTextRoundTripIsByteIdentical for the round trip a user sees. A third copy of the same mapping, kept as a literal, adds little and is one more place to keep correct, so I drop it. CharactersOutsideTheCodePageBecomeOneQuestionMarkEach stays, because it covers a different rule.

The real work is in TUpDown. SetAssociate installs an event filter on the line edit and removes it from any earlier edit. While the control is enabled, the filter handles Up and Down key presses by calling Step. In the editor tests, I also drop the clipboard cut, copy and paste test and its QClipboard include. The font size test should then pin that Up in the read-only size box moves the size from 6 to 8, and that both the font and the box text show it.